The packed matrix multiply no longer builds on targets whose micro-kernel tile has a row count that is not a multiple of its column count, such as NEON's 6 x 8 tiles. A static assertion there requires tile_rows to be a multiple of tile_cols. The A^T A product should compile and give correct results on every kernel shape. It should keep reusing A's packed slivers for B where the shapes allow it, and pack B normally where they do not.

Today multiply_packed has a shortcut for b_is_a. When B's first columns are A's rows and op(A) is one block, each B sliver of tile_cols columns at jr is read straight out of packed_a. It starts at the sliver jr / tile_rows and is offset by jr % tile_rows, with stride tile_rows. This only works if a B sliver never straddles two A slivers, which holds when tile_rows % tile_cols == 0, so the function enforces that with a static_assert. With NEON's 6 x 8 tiles, 6 % 8 is not zero, and the whole file fails to compile even though the shortcut is only an optimization.

I'll turn the assert into a constexpr bool, slivers_of_b_in_a, and add it to the condition guarding the shortcut. When it is false, the branch is dead at compile time, and every jr falls through to the ordinary packing of B. The existing jr + tile_cols <= m check stays as it is. I'll reword the comment so it says the reuse needs the multiple relation and does not happen with NEON's tiles.

I'd rather do this than rework the offset arithmetic to stitch a sliver together from two A slivers, because the point of the shortcut is to avoid copying at all. The kernel tile definitions in the other files still need a check that they produce this shape. A test should compare A^T A against a reference product for sizes that are not multiples of either tile dimension, run under both the NEON and the x86 tile shapes.